The main engine still reaches into the form by widget name: it reads the command line's text, copies the template combo into it, asks which field has focus, sets combo indices, writes captions and starts and stops timers, all through string names. A misspelt name fails silently, and the test fake has to imitate every widget lookup. I want the engine to own the values the user types and picks, push them to the window as a whole, and be told which line had focus and which timer fired. The terminal's CR LF box and the interval button's caption should follow from window state. Behaviour must not change.

Right now `spbCommandTxClick` reads `d.main.text("txtEdit")`. `cmbTemplateChange` copies `d.main.text("cmbTemplate")` into "txtEdit" and focuses it by name. `FormKeyPress` asks `d.main.hasFocus` for "txtEdit" or "txtTerm". `ConstructBeforeSettings` sets three combo indices and the form caption by name, and `ConstructAfterSettings` writes the "spbCommunicationMode" caption. Timers are named strings too: `onTimer` compares against "timRxWait" and "timIntervalTx". So the engine holds no copy of what the user typed. Every read goes through the view, and nothing checks the name strings at compile time.

I'll keep an inputs record in the engine, `FInputs`, and push it with one `showInputs` call. Construction sets the test channel, the modulation and an interval index of 9, then shows them. The template handler receives the chosen text, stores it as the command line, pushes it and calls `focusCommandLine`. `spbCommandTxClick` sends `FInputs.commandLine`. Focus arrives as an argument to `FormKeyPress`, because the form's key filter already knows which widget took the Enter. Timers become an enum, so `onTimer` and `stopTimer` can't be given a misspelt name. The CR LF box and the interval running flag go into `windowState`, so `showWindow` sets chkCRLF's visibility and btnIntervalTx's caption from state. I drop the two caption writes here. Probably the layout or the view should supply those captions now, and I need to check that it does.

The risky part is the loop between the two sides. The form reports each text edit and combo change back to the engine, and the engine pushes its inputs out again. The Qt view should set only the fields that differ, under a signal blocker, so the user's cursor isn't disturbed and no change echoes back. `cmbIntervalTxChange` should take the index from `currentIndexChanged`, so that setting the combo from code and picking it by hand take the same route. The handlers for command, terminal and interval edits, test channel, modulation and CR LF have to exist in the engine. I need to confirm those, and `FCrLfBox` and `FIntervalRunning`, as I go.

For tests, the fake view keys its timers by the enum: RxWait at 1400 and IntervalTx at 10000 for the main window, WaitTime for the link window. I want to pin down four things. The first is the initial combo indices after construction. The second is that a template choice fills txtEdit. The third is that Enter sends the stored command line only in command mode with the command line focused, and runs the terminal send when the terminal line is focused. The fourth is that RxWait stops itself and marks the timeout.